The status-bar clock repaints its whole area every second, even when only the last digit changes. It should redraw just the characters that change and still look exactly like the label it replaces. The Help screen also starts with a fixed placeholder time instead of the real time.

Today `label_time` on the Help screen is a plain QLabel. The common-screens test finds it with `child<QLabel>`, calls `timerUpdate`, and checks that the text matches the `MM-dd hh:mm:ss` pattern. I am turning the clock into its own widget that paints its own piece of the status bar, including the `statusbar_backgound` colour, and repaints only the changed digits. After that, the lookup has to name the new clock type. If the clock is probably not a QLabel subclass, `child<QLabel>` would no longer find it. So the test includes the clock header and asks for that type, and the screenshot code does the same.

The assertion itself stays the same. After a tick, the text must still be a full timestamp of two digits, dash, two digits, then three colon-separated pairs. That covers the switch to a shared local-clock text helper in Help as well. The partial-repaint behaviour and pixel-for-pixel parity with a styled QLabel are covered in the separate widget tests.